Each long entry builds its heading line in a fresh string, which allocates anew for every entry and grows it one decoded byte at a time. On pages with many long entries this is wasted work. The leading line should reuse memory from entry to entry, as the page's other buffers do, with the pages coming out exactly as before.

Today `EntryPages::long_entry` creates a `LongText` that owns its `first` string. That string is new for every long entry. While the leading line is being found, every byte between `p` and `q` is decoded with `coding::decode` and added with `push_back`, so the string starts empty and grows step by step for each entry. Calling `reserve` would cut down the growth steps, but it would still allocate once per entry. `EntryPages` already keeps `out_`, `text_` and `line_prefix_` so their capacity lasts across entries, so I give it a `first_line_` member too. `LongText` will hold a reference to it, set through an explicit constructor so the buffer cannot be left out. The reference stays valid because the member outlives `text`. `long_entry` must clear `first_line_` before each entry, or the previous entry's leading line would end up in the next heading.

For the append itself, I resize once and decode the whole span into place with `coding::decode_copy`. I still need to check that this function exists, or add it, and that it yields exactly the bytes the per-byte `decode` gives. If `q` equals `p`, the resize adds nothing, which is fine. A test should render two long entries in a row and check that each heading has only its own leading line, and that the markup is unchanged from before.